Paths beneath a compared root are passed around as plain strings. Some of them have a leading "/", some end in "/", some treat "" as the root, and each caller joins and trims them its own way. This mismatch can easily send a write, delete or copy to the wrong place. One shared representation of a root and of a path below it is wanted, used the same way by the walk, the listing tables and the file operations.

Today TreePath is defined in the file-system header as two strings, root and relative. full() strips trailing slashes from the root, skips any leading slashes on the relative part, and returns "/" when both are empty. Callers build it from whatever text they hold: session_.rootText, base_ entries, and names that may or may not start with "/". FileTable's Directories keep a leading "/", while file names do not. The source-only copyFile overload wraps its source as TreePath{"", source}, so it relies on "" meaning "/". With every caller doing its own joining and trimming, it is easy for two of them to disagree.

I am moving TreePath into its own header, platform/TreePath.h, next to Root and RelativePath, and including it here. The aggregate definition leaves this file. The overload then builds its TreePath through a constructor taking an empty string_view for the root plus the source text, so the "whole path lies beneath /" meaning stays. Callers have to change as well. The sync code builds places from session_.root and RelativePath::fromText. makeTargetDirectories and clearStaleTemporaries take a RelativePath. FileTable::addFile joins directory and file name the way RelativePath does, and TreeWalk starts from an empty RelativePath. Tests should check that an empty root names "/", that leading and trailing slashes are normalized, and that FileTable names match RelativePath text.